A round where one desk gets stuck holds the run for up to an hour before it is treated as failed. That wastes time and hides hangs. A stuck round should fail far sooner. Rounds that are large but still making progress must keep enough time to finish.

Right now runRound polls the desk children until none is running or until took.elapsed() reaches kRoundMs, which is 3600000 ms. A desk that deadlocks or waits forever in a window therefore keeps the round alive for a full hour before the loop gives up. That bound is too generous for normal rounds. But a single fixed smaller value could cut off legitimate rounds that process many tickets, since the work grows with the ticket count passed to runRound.

I'll lower the base ceiling to 900000 ms and use the larger of that and one second per ticket, computed as a qint64 so tickets * 1000 cannot overflow int. The comment will say that a desk stuck in a window fails the round. A test should pin two things. A hung desk must end the round once that limit passes rather than at the hour. A large ticket count must get the proportionally longer limit. It is probably worth checking how the caller reports a round that hits the limit.